The marlock subcommands are inconsistent about the files they take. `dump a.aof b.aof` is rejected as a usage error, so users cannot dump several files in one run. The per-command help shows differing synopses ("files..." for convert, "file" for dump and check) and does not list the quiet and verbose options. Every subcommand should accept any number of files, and each subcommand's help should use one uniform synopsis and document `-q,--quiet` and `-v,--verbose`. When a usage error occurs, the "Try ... --help" hint should name the subcommand the user was running, not only the top-level tool.

Right now the usage-error test expects `dump a.aof b.aof` to fail with exit status 2 and an error mentioning `b.aof`, so dump must be limited to a single file. The help test pins the convert synopsis as "files..." and the dump and check synopses as "file". Every usage error is expected to contain the fixed hint "Try 'marlock --help' for more information." Those expectations describe the current behaviour: differing file arguments across the commands, and a hint that always sends people to the top-level help.

What I want is one shared positional argument, `[FILE...]`, on convert, dump and check, plus quiet and verbose flags that every subcommand accepts. The simplest way to get there is probably to set up these shared options in one place and attach them to each subcommand, so that the parser prints the help consistently. I don't want to copy them by hand into each command, because that lets the synopses drift apart again. The other parsing code still needs a look to confirm that the shared registration fits with how errors are currently reported.

On the usage-error side, `dump a.aof b.aof` stops being an error, so that case goes away. The remaining cases, such as bare `check` and a missing output directory, must still fail with status 2, print nothing to stdout and leave no files behind. The error hint should name the command the user was in, for example "marlock convert --help". Because top-level errors would still give "marlock --help", the test should check the common prefix "Try 'marlock " and the common suffix "--help' for more information." instead of one exact string. Bare `check` means zero files, so it has to remain an error even though the argument is now variadic.

For the help test, I'll change the expected synopses to `[FILE...]` for all three subcommands. For any case whose arguments contain a space, meaning a subcommand's help, I'll also check that `-q,--quiet` and `-v,--verbose` appear. The existing check that convert's help mentions `--keep-partial` stays. Multi-file dump itself deserves a positive test elsewhere.